The options dialog ties each control to its program option with its own hand-written code, so setting a control from an option and writing a change back are repeated, and they can drift apart. I want each control–option pairing stated once, with the same behaviour as now.

Today connectControls builds a separate lambda for every control. TempFileCheck sets TemporaryFile on a click, and TempFileLocationText writes a trimmed TempDir on every text change. The other check boxes and folder boxes probably follow the same pattern elsewhere, and SetControls probably repeats each pairing in the other direction. The two download-mode button groups and the enabling of each download frame's folder box with its "Change..." button are probably duplicated too. I will replace that with small tables that pair each control with its option:
- each check box with a bool member of ProgramOptionsType;
- each folder box with a QString member and how its text goes back. TempDir is trimmed, DefaultDirectory and DefaultExtractDirectory take the text as it is, and ZIPFolder and EXEFolder are not written from the box, because only their "Change..." button sets them.

Only the .cpp needs FlagBoxes and FolderBoxes. The header needs ModeGroup, which is a QButtonGroup plus a pointer to the QString member holding the mode. modeGroups() returns both groups as a std::array, and a static enableCopyRow sets one frame's folder box and button together. A pointer-to-member only needs a declared type, so a forward declaration of core::ProgramOptionsType keeps the options header out, while <array> is included. selectMode still selects no button for an unknown mode.

A test should check that:
- each check box click sets exactly its flag;
- TempDir comes out trimmed while the other folders are kept as typed;
- editing the ZIP or EXE folder box leaves its option unchanged;
- each mode group shows its stored mode, and writes it back if the group writes it.